Asking for a multisampled GL context only succeeds when the driver grants exactly the requested sample count, so a driver offering only 4 and 8 samples refuses a request for 2 even though it could do better. The request should instead be treated as a minimum: create the smallest offered count at or above it, and fail only when nothing qualifies. Callers also need a way to ask how many samples the context actually received, since it may now exceed what they asked for.

Right now `createContext` handles a positive `samples` by reopening the window with that count, creating the context, and reading back `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`. If the buffer count is not 1 or the granted count differs from the request in any way, it calls `refuse()`. Because the match is exact, a driver that rounds 2 up to 4 counts as a failure, and the only way forward is for the caller to guess other counts. A pixel-format choice normally serves the nearest count at or above the request, and that is what I want here.

I'll split the search into a free function, `chooseSampleCount(requested, attempt)`. It tries the requested count first. If the result is below the request, it steps to the next power of two above the current count, and it stops past 32. A granted value at or above the request is accepted. Taking the attempt as a callback keeps the stepping logic separate from SDL, so it can probably be tested with a fake driver. Each attempt inside `createContext` deletes any earlier context, reopens the window with the new count and creates a fresh context. It returns 0 when there is no multisample buffer. The zero-sample path stays as it is. If the result is 0, `refuse()` runs as before. A request above 32 never enters the loop, so 64 is still refused.

I'll record the granted count in the native state. It is reset to 0 whenever a context is torn down. `grantedSamples()` reports the count only while a context exists. The `CWindowGL` comment needs to say "at least" instead of "exactly". The test gets renamed, and it should check three things: 64 is still refused, `GL_SAMPLES` is at least 4 for a request of 4, and `grantedSamples()` matches `GL_SAMPLES`.